When a clip's real length differs from its planned length, the user gets a warning such as "Expected about 0:30, got 0:02." This complaint is not wanted. A clip of any length should be accepted quietly. Warnings should still appear when a file can't be read as a video or sound.

Each test row gives a file name, its contents, a planned duration, a regex for the expected summary line and an expected warning. Today the "far from the plan" row plans 30 seconds against a clip that reports 0:02, and expects the mismatch warning. The "within a second" row plans 2.9 and expects no warning, so there is some tolerance before the warning fires. Since the comparison itself is unwanted, I will remove it entirely in the code that builds the message. I won't loosen the tolerance, because any threshold would still flag some ordinary clips. That code lives elsewhere, so I need to find where the "Expected about … got …" text is built and drop it, along with any field that exists only to carry it.

In the tests, the "far from the plan" row goes away. The summary regex check still passes for any duration, and the undecodable video and sound rows still pin down the warnings we keep. I could keep a far-off planned duration with an empty warning, to show that no warning appears. But the "within a second" row already covers the no-warning path. It still needs a look whether other tests or translations refer to the message.